The one-shot tests build their image descriptors by hand. A local helper, DescOf, hard-codes packed 3-byte RGB with a zero first field and points at a bare vector of pixels. Other test files have moved to shared helpers and are dropping per-file boilerplate of this kind. These tests should build their 8-bit images the same way, so that a change to how test images are described happens in one place rather than in every file that copies this helper. The tests must still check exactly what they check today.

Right now DescOf takes a std::vector<uint8_t>, a width and a height, and returns an ImageDesc with a first field of 0, a row stride of w * 3, a pixel stride of 3, and channel pointers at offsets 0, 1 and 2. Two tests call it. AutoToneWritesABoundedStrength copies photo.px into a fresh vector for each limit. HostFailureOfTheLogExpTablesOnlySkipsTheLift keeps a captured vector that the run lambda refills and the checks compare afterwards. The problem is duplication: every file that needs a packed RGB descriptor writes its own version, and the related files are folding similar code into common pieces.

I am replacing the vector with an Image that has the photo's width and height and public px storage, and passing img.desc() to LumarexComprehensive8. I still need to confirm that Image, a helper already used elsewhere in these tests, produces the same layout DescOf did: same first field, stride and channel order. If it differs, the expected strengths and the lifted/unlifted comparisons would change meaning. I am assigning img.px = photo.px instead of building the image from the photo's pixels. That keeps the reset-before-each-run step in the failure-injection lambda the same as before, since ForEachAllocationFailure calls it many times on the same buffer. In the second test the image is created once outside the lambda, and lifted and unlifted are snapshots of img.px, so the comparisons keep their current meaning.

Elsewhere, the mutable desc() overload on CallerImage goes away, so I should make sure nothing in these tests wrote through a descriptor. As far as I can tell they only pass it by value. No new tests are needed. The existing assertions are the check: the strength stays within the limit and equals 30 when the limit is 30, the return value is 0, and under every allocation failure the output differs from the lifted result but stays the same from one failure to the next.